Distance colouring should work for deep zooms. Today the derivative that colouring needs is not carried through every stage of the deep path. This matters most in the second try with double-double arithmetic, where pixels near the set end up with a step value that does not match.

In SecondTry, each pixel that the doubles could not settle is rerun in double-double and then written with Store. Store is gaining a flag that says whether to write the distance derivative, and the other callers pass their setup's distance. This loop carries no derivative, so it has to pass false. That way an escaped pixel keeps the step estimate from its first try. A pixel that does not end escaped (inside or stopped) would still hold that first-try step, even though it is now known not to have escaped. So when job.distance is set and p->end is not kEscaped, I zero rows[i][j].step. I could thread a double-double derivative through instead, but the first-try estimate is close enough for escaped pixels, and that costs far less.

The test harness should emit step per cell when distance is on. It should cover the distance variants of the hand-over views, plus a rebasing view at 1e-170 where the derivative passes 2^500 and is rescaled. The tests should check that scalar and lane paths agree, and that non-escaped second-try pixels report zero step.